The application cannot produce printed reports of its measurements. Users want to export a detailed PDF report, with one page per measurement view once that view's list is complete, and a summary report that shows each view's charts. This lets results be shared and archived outside the program.

Today BaseView only knows how to lay itself out and refresh itself inside the scene. It has no hook for drawing onto a printer or a painter outside the scene. The scene is getting report generation: exportTo writes the data file, the page pictures and two PDF reports, and renderReport and renderTitlePage draw the texts and the title page. Each view therefore needs a way to contribute its own content. I want two virtuals on the base class. exportPro prints the view's page of the detailed report, and only when its list is complete. renderCharts draws its charts on the summary page. Both default to doing nothing, so views that have nothing to print need no change. This is simpler than having the scene switch on each concrete view type.

The header only needs forward declarations of QPainter and QPrinter. The empty defaults go in the view's source file. The overrides will probably live in reportpages.cpp. Tests should check that a view with an incomplete list adds no detailed page, and that the base implementations draw nothing.